FormatFixed always builds the full 18-significant-digit text of a value and rounds that text, even for the everyday case. Most values it gets are already rounded results that are exactly their own 15-digit decimal. It should handle that common case more cheaply. Every output must stay character-for-character the same as today, including negatives, zero, carries, and ties at the last shown place.

Today FormatFixed clamps negative decimals to zero, then goes through the number text: it takes 18 significant digits and rounds that digit string half away from zero at the requested place. Most results reaching it have already been normalized to 15 significant digits. A value that is the nearest Extended to its 15 digits lies within 1E-19 of them, so its 18-digit text is just those digits followed by zeros. For such values I can round in integers instead of strings. I use TryDigits15, check that whole divided by the exact power of ten gives back the magnitude, round half up on the uint64, and write the digits backwards into a buffer. I add the minus sign only when the shown text is not all zeros. The fast path declines beyond four decimals and for any value that fails the round trip, and those go to the text path. I am not replacing the text path: it stays, moves out under display_number as FormatFixedThroughText, and FormatFixed tries the shortcut first. Converting whole to uint64 through double keeps the FPU mode, and I need the same fix in ToDecimal15.

The test should compare FormatFixed against FormatFixedThroughText directly rather than against expected strings. It should use pseudo-random 15-digit-normalized values at many scales, plus their nextafter neighbours, where the shortcut must decline. It should also add 0.5 to hit ties and carries, and run across zero to five decimals so the path above four decimals is also checked. The loop counts how many checks ran, so it cannot pass by doing nothing.